The home, settings and system-information pages each keep their own private table of per-language texts, laid out by hand in the French, English, German, Spanish, Italian order and looked up in slightly different ways. Adding or correcting a word means finding the right table and keeping five rows aligned by position, and nothing checks that every language has every text. I want these texts kept in one shared place, looked up the same way everywhere, and covered by a test. Every page must keep showing exactly the text it shows today, including in unknown languages.

Right now the home page defines a HomeWords struct and a kWords array of five entries. Each entry holds the text before the start time, the text after it, the firewall lead, and two real-time leads: one for a click while the guard is down, one otherwise. It gets an entry through localisation::entryFor with the language code. When the code is unknown and the page is being built at start-up, it falls back to the French entry for the start and real-time lines. The settings page has three loose arrays with a wordFor helper. The system information page has a LabelWords struct with its own null-to-empty helper. All three depend on array position matching localisation::Language, and only comments promise that it does.

I will put all of these texts in one localisation words module, keyed by a Word enum. It gets two lookups: word(Language, Word) and word(code, Word), and the code version returns a null QString for an unknown code. The settings and system-info pages only need the code form. The system-info lambda can pass the result straight to showFigure, which then takes a QString instead of a char16_t pointer. That replaces the empty LabelWords fallback. I prefer this to keeping per-page structs behind a shared entryFor. With one enum-indexed store, a single test can walk every word in every language, which the scattered tables never allowed.

The home page is the delicate one because of its fallback. I will get an optional Language from languageOf(state.languageCode). Then startLanguage is language when one is found or when this is not start-up, and French otherwise. So at start-up an unknown code still gives French start and real-time lines, while a later click leaves them untouched. The firewall line stays keyed on language alone, so with an unknown code it is never written, at start-up or after a click, just as before. The real-time lead is still RealTimeGuardDown only when it is not start-up and the guard is not running, and RealTime otherwise. The colours do not depend on language and stay as they are. Every text moves over character for character, leading and trailing blanks included, because the memory figures and the home lines are built by plain concatenation.

Beyond the three pages, words.h needs the enum, a kWordCount, the two lookups and languageOf. The home page's comment about the order of localisation::Language goes away along with its table. I should also check whether anything else still uses entryFor before deciding whether to keep it.

The test should loop over every Word and every language index in kCodes. It should check that word(Language, which) is non-empty and equals word(kCodes[language], which). It should check that codes which only resemble a real one (" GB", "gb", "ES") and the empty string give a null string. A couple of spot checks should pin exact texts taken from the old tables, such as the English total-memory label with its leading and trailing blanks and the German guard-down lead, so that a careless edit of the store shows up.